When the transmit queue is full, changing the CAN monitor selector, or selecting the CAN Inputs page, still shows the new choice (or "Off") even though the request never reached the unit. The selector should always show what the unit actually monitors.

Today CANmonitorEnableComboBoxChange builds the CAN_MONITOR_REQ frame and calls SendFrame with five bytes, then ignores the result. SendFrame returns a bool and can refuse a frame when the queue is full, so the combo keeps the user's pick while the unit keeps monitoring the old one. ResetCanMonitorChoice has the same problem. It calls SwitchCanMonitorOff when the index is above 0 and then forces setCurrentIndex(0) no matter what happened.

My plan is to remember the last choice that was actually sent in a member, canMonitorChoice_, starting at 0. On success I update it. On failure I put the combo back to it. The switch-off goes through the same change handler, probably via SwitchCanMonitorOff, and I need to check that. If so, the unconditional reset to 0 in ResetCanMonitorChoice has to go, so the handler decides what is shown. Reverting the index calls the handler again. That second call sends nothing while the queue is still full, and it restores the same index, so it stops there.

A test should fill the queue, then try a new choice and a page switch-off. It should check that the combo stays on 5 and that no CAN_MONITOR_REQ frame was queued. Once the queue has room, switching pages should send the Off frame and show 0.